The test sources have drifted from a consistent style. Project includes sit in no particular order, binary operators start some continuation lines and end others, some lines run past the column limit, long nested ternaries are hard to read, and the anonymous namespace's closing brace has no comment. Every edit now brings unrelated whitespace churn into review, and an automated format check would flag these files. The test code should be brought in line with the project's formatting rules, with no change in what any test does or checks.

This test file builds a MainWindow against a simulated clock and checks the status bar text, the clocks table, the clock-state script table and the status file. Its layout is hand-made. The project includes under clocklink, support, app, clocksim and ui are mixed together. The long status-bar expectations put the `+` at the start of a continuation line. A few QCOMPARE and QVERIFY calls are longer than the column limit that the rest of the code seems to keep, and the Kind ternary in applyScript packs five outcomes onto two lines. The sibling test files have the same drift, so the cause is probably formatting done by hand rather than by the formatter. The fix is to run the formatter over them and accept its output.

I am running the tool, most likely clang-format with the project's settings, and not fixing lines by hand. Manual fixes would drift again, and the point is a result the tool agrees with. Its output explains the odd-looking parts. Includes are sorted alphabetically within the project block, so app comes before clocklink, then clocksim, support and ui. Binary operators go to the end of the line. The closing brace of the anonymous namespace gets a trailing namespace comment. Nested conditionals get one branch per line, aligned on `?`. In the clockStates data rows, string literals that follow one another in a `<<` chain are each put on their own line. That looks uneven next to the int columns, but fighting it with format-off markers would defeat the purpose.

Behaviour must not move. The re-broken applyScript ternary is still right-associative with the same conditions in the same order: "+" gives Answering, "-" gives NotAnswering, a leading Q gives Queued, a leading A gives Acknowledged, and anything else gives GivenUp. Moving `+` to the end of a line in the expected strings does not change how `<<` and `+` bind, because `+` still groups first. The status-file regex for the written time and the "not answering" message text stay byte-for-byte the same. Only the line breaks around them change.

The risky spot in the sibling files is adjacent literals such as "\xBE\x00" followed by "12 C\x00". They are split on purpose so the hex escape does not swallow the next characters. The formatter moves them onto separate lines but keeps them as separate literals, so the byte arrays and their explicit lengths stay the same. I will check that each of those still reads as two literals after formatting.

Sorting includes could hide or expose a header that relies on something included before it. The new order puts clockdatagram.h right after the app headers and moves udpcommthread.h and testmain.h earlier. A full build of every test target is the real check here, and any breakage would mean adding a missing include to the header itself, not pinning the order. The same pass goes over the sibling test files: the log-file test, the datagram and acknowledgement test, and the web-request test. That keeps the whole test tree consistent at once.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is the existing suite: every data row keeps its name and values, including the clockStates rows, the statusBarText rows, the datagram byte rows and the escaping rows. All of them should pass exactly as before. Running the formatter a second time should produce no further edits.